Writing a memo value today always asks for the memo file's header lock byte (offset 0), even when the new value fits in exactly the blocks the old value already occupies. If another process holds that byte, a plain same-size rewrite fails with -13. Such a rewrite should succeed without that lock. Only writes that grow, shrink, free, or newly create a chain should still need it.

At present MemoFile::write first acquires the header lock at offset 0 and reads the header. Only then does it walk the old chain, bounding that walk by h.blockCount. So every write that is not an empty-over-empty no-op contends on byte 0, even though rewriting a value of the same block count touches neither the free list nor the block count. I want to compute `needed` up front and walk the old chain before touching the header. The walk can then be bounded by the file's size in blocks (file_.size() / kBlockSize) instead of the header's count. Only when `needed != old.size()` do I take the lock, read the header, and trim from `old` any block at or beyond h.blockCount, since blocks the header does not count belong to no chain. When the sizes match, I set h.blockCount from the file's block count, clamped to INT32_MAX, so the rest of the function's `count` and `inFile` keep working unchanged. A negative size from file_.size() has to fail with kMemoFailed.

The test holds byte 0 of t.EDT from a second process. It writes "same" over the existing value and expects success. It then expects -13 for three cases: a 600-byte value, which needs a second block from the end of the file; an empty value, which frees a block onto the free list; and an append with a new memo. After the three failures the old text must still read back. Once the byte is unlocked, the 600-byte write succeeds.